The game only draws correctly in a 640 x 480 window. Full-screen launch is ignored, and any other window size stretches the picture and misplaces the overlay text. The 640 x 480 picture should keep its aspect and sit letterboxed in whatever window or desktop it gets, with black bars. Text should stay inside that picture.

Today resizeScene sets the viewport to the whole client area and builds the perspective from width over height. beginOverlay maps its ortho projection to viewportWidth by viewportHeight. So overlay coordinates written for a 640 x 480 screen land in the wrong place as soon as the window differs. startUp also discards options.fullscreen. I want RenderState to keep the client size and, next to it, the rectangle where the fixed screen lies. resizeScene computes that rectangle, sets the viewport to it and takes the perspective aspect from it. The overlay ortho can then be fixed at SCREEN_WIDTH by SCREEN_HEIGHT whatever the window's size, and the font scale follows the rectangle's height. Doing it this way keeps every draw call in screen units instead of rescaling each one.

GL counts rows from the bottom, so the viewport y has to be height minus top minus rect height. A height of zero is still clamped to one. Clearing has to cover the bars too, so scissoring is disabled for the clear and then enabled on the screen rectangle. This matters because text bitmaps are not clipped to the viewport and would otherwise spill into the bars. Full-screen startup has to call resizeScene with the real window size after the window is created. A test should pin down the letterbox rectangle for wide, tall and exact-size windows.